Every bet that a table event settles, and every ladder pause, writes the ladder journal on the main thread. Once the journal reaches its cap, encoding it and doing the synced write costs tens of milliseconds each time, and the UI stalls on every settled bet. These routine writes should leave the main thread. The guarantees must stay as they are. Answers the user waits for, such as starting a run or recording a bet, still see every earlier write. A ladder file that another process has changed is still never overwritten. A failed write still stops the ladder for good.

Today pauseLadder and refreshLadderHistory both build a new journal and call commitLadderHistory. That function checks the journal's validity, ladderSaveFailed_ and whether the file was read. It then writes under the history lock and compares the file's stamp against ladderStamp_ so that it never overwrites another writer's content. Only on success does it adopt the journal. All of this runs on the main thread. refreshLadderHistory is probably the path that a settled table bet goes through, so with a large journal the cost lands on every table event.

My plan is to add requestLadderWrite for these two callers. It adopts the journal in memory at once, so the UI shows the new state immediately. It then hands a shared copy to a dedicated writer. I want a third BaccaratHistoryWriter, ladderWriter_, and not a reuse of journalWriter_ or writer_. As I understand it, a waiting job on a writer is replaced by a newer copy of the same kind, and a ladder journal must never displace a pending guide-journal write or a history write. Coalescing ladder writes with each other is fine, because the newest journal supersedes the older ones. When there is no ladder file, or no history location, there is nothing to hand off, so I fall back to commitLadderHistory. The same fallback applies when the store is memory-only.

The background job does the same stamp check and write under withLockAt, and it updates ladderStamp_. It records a FinishedLadderWrite holding its file generation and whether it succeeded in a mutex-guarded deque. It then posts to the scheduler, and a weak_ptr to alive_ guards that post so a destroyed store ignores it. applyLadderWrites drains the deque on the main thread. A failed write sets ladderSaveFailed_, clears guideWatching_ and marks a change. The in-memory journal stays as it was adopted, and since the failure flag is set nothing writes it any more. ladderStamp_ is touched by the writer thread while a job is in flight, so the main thread may read or set it only after settleLadderWrites, which waits for the writer and applies its results. I'll note that rule on the member.

The awkward cases come from leaving or replacing the file while a write is pending. I'll add a ladderFileGeneration_ counter and bump it wherever ladderFile_ changes: in beginLadderHistory and in switchMember. A finished result from an older generation is then ignored instead of failing the new file. I also need to settle before those changes, and before adoptLadderHistory and flushHistoryWrites. switchMember has to settle at its very top as well, because its early ladderSaveFailed_ refusal must see a failure the writer has just reported.

commitLadderHistory stays synchronous for the answers the user waits for. It must first settle pending writes, both to pick up a failure and so that ladderStamp_ reflects the last background write. I'll move its batch ahead of the settle so that the change marks made by applyLadderWrites fold into the same batch. requestLadderWrite keeps commitLadderHistory's guards, so an invalid journal, a prior failure, or an unread file means nothing is queued.

For the test, a settled bet must go through the asynchronous path and still refuse to overwrite an externally changed file. I'll start a ladder budget and confirm a manual bet. Then I'll replace the ladder file with another writer's content and settle the bet with a banker-win table event. After that, the bet's winner is banker, ladderSaveFailed() is true, and guideWatching() is false. The file still holds the other writer's text, and switchMember refuses. These checks have to see the writer's result, which probably means the fixture flushes or drains the scheduler; I still need to look at how it does that.